When a window is placed before the window manager has drawn its frame, the placement code only allows for a title bar above the client area. The side and bottom borders are ignored, so the frame can extend past the screen edges. Placement should account for the borders too, so the whole frame stays on screen.

When the frame is not yet known, WindowPlacement::place estimates it in two ways. On one path it shrinks the available area by a margin that has only a top component, titleBarAllowance, and then places the client inside that area. On the other path it grows the client size by the same amount, only in height, to get an outer size for within(). Either way the left, right and bottom borders count as zero. A window pushed against the right or bottom edge then loses a strip of frame off screen once the window manager decorates it. When the frame is known, the real margins are computed from client and frame, so only the fallback needs to change.

I will replace the single integer with one QMargins value, 4 on the sides and bottom and 32 on top. Both branches can then use the same object: marginsRemoved on the client path and QSize::grownBy on the frame path. This keeps the two estimates consistent, which two separate constants would not. A test should place an unframed window at each screen edge and check that client position plus the allowance stays inside the area.